When a material's spindle limit (MaxN) is 0 or negative, filling a tool's passes from a depth clamps every pass speed down to that value, so the passes end up with no usable spindle speed. A limit of 0 or less should mean "no limit", leaving the pass speeds as they were.

In DepthToTool each pass row gets its depth, rows past the first inherit feed and speed from the previous row when they are unset, and then each row has its Otacky clamped with a plain comparison against Tech.MaxN. When MaxN is 0, any positive speed is greater than it, so every row is set to 0. A negative MaxN does the same, only worse. The fix is to read a non-positive MaxN as "unlimited" and apply the clamp only when MaxN is greater than 0. I am not treating 0 as some large default or changing how MaxN is stored. This leaves every existing positive limit behaving exactly as before.

The test copies Glob.Tool[7] into ToolTmp[7] and sets a fixed Ap of 1 with ApPercent off. For both 0 and -5 it calls DepthToTool(3, 7, true). It then checks that rows 1 to 3 still have a speed above 0.